Adding a file to the vault computes the next revision by adding one to the highest stored number, with no upper bound. When a name already holds the largest revision a vault can store, the add overflows or fails with a vague error. Adding should instead refuse clearly and say why. The "exactly the same" notice and the lookup of the latest revision should also behave the same in the CLI, GUI and sync paths.

Today the revision file has `decideRevision` and `findSameChecksum`, but the latest-revision query lives privately in the sync code. The CLI add computes `latestRevision(db, path) + 1`, and the GUI add computes `revision.highest + 1`. Neither checks for the int64 maximum. Both also build the "Revision #N of … is exactly the same." string inline. I'm moving `latestRevision` here so every caller shares one query, which returns 0 when the name has no row. I'm also adding `revisionAfter`, which returns nullopt at `std::numeric_limits<int64_t>::max()` and otherwise `max(highest, 0) + 1`, so a negative or zero highest still yields 1.

The store path probably uses `revisionAfter` to report a no-revision-left result. I'll expose `noRevisionLeftText` so callers can show one consistent message. `showSameRevision` replaces the duplicated notice text in both add paths. The sync file must drop its own copy of `latestRevision` to avoid a duplicate definition. Tests should cover three cases of `revisionAfter`: at INT64_MAX it returns none, for 0 or negative input it returns 1, and for normal input it returns n+1. They should also check that `latestRevision` returns 0 for an unknown name.